The worker hands a batch to the crypto pool and then blocks until the whole batch is sealed or opened. During that time it cannot read or fill its next batch. To make up for this, idle pool threads poll for a long time (about 80 µs) waiting for the next batch. On a busy machine that polling burns more CPU than the sharing saves. The goal is for a worker to hand a batch to the pool, keep working while the pool is busy with it, and rejoin later. Idle pool threads should then poll only briefly.

Today `CryptoPool::run` does everything in one call. It writes the lane's batch fields and opens the gate. If no thread is spinning and some are asleep, it wakes one with `futex_wake`. Then it calls `work(lane)`, closes the gate, and waits for any thread still inside. Because the worker is stuck in `run` for the whole batch, the next batch can only come after it returns. That gap is why a pool thread polls for `kIdleSpins = 4000` pauses, roughly 80 µs at 20 to 40 ns each, hoping to catch the next batch awake.

I plan to split `run` into `start` and `finish`. `start` keeps everything up to and including the wake-up. `finish` does the worker's own `work(lane)` and then closes the gate and waits. `run` becomes `start` followed by `finish`, so existing callers behave the same. Making the pool non-blocking some other way, for example with a callback on completion, would break the guarantee that messages leave in the order they were taken. The split keeps that guarantee. The caller has two duties between the halves: `ctx` has to live until `finish` returns, and a lane holds only one batch at a time.

With the worker now filling the next batch while the pool seals the last, the long poll is no longer worth its cost. I would drop `kIdleSpins` to 250, about 5 to 10 µs, and keep `kJoinSpins` as it is. The callers have to change to use the split. TxBatch's `start_seal` and `finish_seal` will need a stable job object and must not touch the buffer in between. The worker scratch will need two transmit buffers and two receive halves. Tests should check that `start` followed by `finish` runs every item exactly once, including when no pool thread ever joins. They should also check that `finish` waits for threads still inside the lane, and that a plain `run` behaves as before.